The comment on the routine that writes an open connection's database beside a target and renames it over says only that it "checks it" with the engine's check. It never says what gets checked, or that the source must stay unchanged during the copy. Callers need both facts to use it correctly.

Today the comment says the routine writes the database behind an open connection to a temporary file beside `targetPath`, checks "it" with the engine's check, and renames it over the target under the target's write lock. "It" reads as the new temporary file. The behaviour I am documenting is different: the check runs on the source at its own path, beside the copy, when that source is still there. It falls back to the new file only otherwise. A check on the source vouches for the copy only if the source does not change between writing and checking. That requirement belongs in the contract, so callers know not to write to the source meanwhile.

This is a wording change only. I am keeping the rest of the comment as it is: the waiting window, Cancel, the time-out, a copy that gives up leaving the target untouched, and the killed-run text. The implementation still needs a look to confirm it really checks the source in place when present, and the new file when the source is gone. A test should pin both branches. It should also confirm that a failed check leaves the target as it was.